Reading a large text file line by line copies every block out of the kernel into a buffer, and that copying costs time on big inputs. Large regular files should be readable without this per-block copy, without staying resident in memory whole, on both POSIX and Windows.

Today the platform layer offers only readSome, so the line reader pulls each block into its own vector through a read call. For multi-megabyte regular files I want to read through a file mapping instead, so the platform header needs three entry points: one to map the first size bytes of an open file read-only, one to unmap, and one to hand back pages already read. Mapping can fail, for example on a zero size or a size that does not fit in size_t. In that case I return nullptr so the caller can fall back to block reads rather than fail the whole read.

The main hazard is another program shortening the file while it is mapped. Touching the lost tail then faults, so I document that only files read at once from the start are mapped. Releasing takes whole pages. On POSIX it is madvise with MADV_DONTNEED. On Windows the system trims unused view pages on its own, so that release is a no-op. Tests should cover a zero-size file, the fallback to block reads when mapping fails, and line reading that spans released pages.